Builds with gcc's sanitizers enabled fail. They cannot evaluate the library's string_view find inside a constant expression, and the constants holding the first lines of the capsule-source banner and the manifest banner are computed that way. Sanitizer builds should compile, and the refusal-to-overwrite checks should keep comparing the same prefixes as before.

Today kCapsuleSourceFirstLines is built by a constexpr lambda that calls find('\n') twice on kCapsuleSourceBanner and takes the substring up to and including the second line feed. kManifestFirstLine does the same with a single find in the other header. Under gcc's sanitizer instrumentation, std::string_view::find is not usable in a constant expression, so both initializers are rejected. Dropping constexpr would give up the compile-time constants, so I'd rather keep them and stop relying on find.

I'll add one small constexpr helper, first_lines_of(text, count), next to pass_over_previous_output in the source-tree header, because that is where the first lines are consumed. It is a plain loop that counts line feeds. Both headers will include that header and call the helper with 2 and 1. There is one difference at the edges: if a banner had fewer line feeds than requested, the old find returned npos and the substring ended up empty, while the loop returns the whole text. A test should pin down that each constant still equals the banner's first lines with their line feeds, and that it behaves correctly with count 0 and with text that has no trailing newline.